Clients that send "Expect: 100-continue" hold their body back until the server says to go on. Our server never says so, and these uploads stall until the client gives up waiting. Such clients should get the interim answer once their headers pass the size and memory checks. A request refused on its headers should get its final status straight away. Two more things should improve. A client that sent "Connection: close" should not be kept in a closing wait after its answer. Each request on a busy keep-alive connection should cost less, since every one currently pays for timer re-arming, a peer-address lookup and a general-purpose response serializer.

Today every read and write sets its time-out through the stream's expires_after. DoRead does this for the request and Send does it for the answer, and the TLS handshake and GracefulClose do the same. Each call re-arms the stream's timer, so a busy keep-alive connection touches a kernel timer several times per request. FillRequest also asks the socket for remote_endpoint on every request. In-memory answers are built as an http::response with string_body and passed through beast's serializer. GracefulClose always half-closes and then drains for up to two seconds, or waits for the peer's close_notify on TLS. That happens even when the client said it would close and has nothing left to send.

The biggest gap is 100-continue. After the header checks in OnHeader (the declared size against the limit, and the reservation of body bytes), the code goes straight to async_read. A client that waits for the interim answer therefore sends nothing, and the read sits until the read time-out or the client's own patience runs out. I will write "HTTP/1.1 100 Continue" right after the reservation succeeds and read the body only once that write completes. If the write fails, the connection closes. A 413 or 503 decided from the headers goes out as the final answer with no interim answer before it. HTTP/1.0 requests are ignored for this, and the Expect value is trimmed of spaces and tabs and compared case-insensitively.

For time-outs I will own a single steady timer per session and keep a separate deadline. Moving the deadline arms the timer only when it is idle or must fire earlier. When the timer fires, it closes the connection if the deadline has passed and otherwise re-arms for the later deadline. While a handler runs, the deadline is set to the maximum, so a firing timer just goes idle. The wait handler holds a weak_ptr, so a pending timer does not keep the session alive. This means a bare socket replaces beast::tcp_stream, and the derived sessions must pass their executor in. I capture the client address once at accept time and pass it down too. The accept path that calls the two Run functions still needs a look to supply it.

For in-memory answers I will build the header block myself in a member string. It goes out together with the body in one gathered write, and both stay alive until OnWrite, which clears the body. Handler-supplied Content-Length, Connection and Transfer-Encoding are dropped. A 1xx, 204 or 304 answer gets no length and no body. A HEAD answer keeps its Content-Length but sends no body. CR and LF in names, values and reasons turn into spaces so a value cannot start a new field. An empty reason falls back to obsolete_reason.

For closing, I record whether the request was read to its end and whether the client sent Connection: close. If both hold and the read buffer is empty, the plain session closes at once instead of draining. The TLS session marks the peer's shutdown as received, so async_shutdown sends our close_notify without waiting for one back. A request refused before its body was read still takes the draining path, because requestRead_ is reset in DoRead and set only in OnBody.

Tests should pin down the 100-continue exchange. The interim answer must be exactly the status line and a blank line. The variants with different case and spacing must all be accepted, and a chunked body must wait for the interim answer the same way. A pipelined follow-up request must still be answered on the same connection, and no stray "100 Continue" may appear after the body. Refusals by size or memory must carry no interim answer, and the body-bytes counter must return to zero.